The IFM O2D and BinPicking camera receive loops each carry an identical copy of the read step. That step handles a camera close by logging and returning, and a failed read by waiting and retrying. I want one shared version so the two loops cannot drift apart.

Today CameraIFMO2D::ReceiveLoop calls client.readBytes into chunk, then branches on the result. A zero return means the camera closed: it logs "' connection closed by the camera" and returns, so the connection is made again. A negative return sleeps 50 ms and continues. Otherwise it stores NowMs() in lastBytesMs and calls Assemble. CameraBinPicking carries the same block. Both derive from CameraTCP, which already owns Assemble and LogLine, so the natural home is a protected CameraTCP method. It returns false only on a close, and each loop returns on false. Putting the whole loop in the base is not an option, because the loops differ before the read: the BinPicking one logs a receive failure on its own path.

With the block gone, <chrono> and <thread> are no longer needed in either camera file, but the base source needs them for the sleep, and that still needs a check. The behaviour should stay identical. A test should pin that a zero read ends the loop with the log line, a negative read keeps looping without updating lastBytesMs, and a positive read updates lastBytesMs and feeds exactly n bytes to the assembler.